When a run is stopped partway through a table (for example by SIGTERM), the table's record-count damage can be reported even though the run never reached the table's end. A source whose header claims a different number of records than it holds only shows that mismatch once the last record has been read. A stopped table should carry the single stop message and no mismatch flag or extra text. A report about damage the run could not have seen misleads the user about why the table is incomplete.

The run test `ATableEndsWithOneWordWhereTheRunStopsOrTheConnectionGoes` already covers the stop case. The server's `refuses` hook calls `stop.request(15)` as the third insert arrives. The test then expects `stoppedBy` to be 15, the first table to be `stopped`, and the `StopText` sentence saying 3 of 5 records were read and 2 rows are stored. The sources in that case are clean, though, so nothing checks that a damaged header stays quiet when the run ends early. I want that covered, and the writer has to honour it: the header-count comparison should only count once the table's records are read to the end. A stopped table has not reached that point. I still need to check whether the table writer makes that comparison after a stop, and make it skip that comparison if it does.

In the test, the "stopped" case gets source damage on both tables A and B: "the header says 4 records", against the five records the table actually has. Damaging B as well covers the table that is never reached. The damage is set in the case's `arrange`, so the other cases (lost connection, reconnect) must not inherit it. Each pass of the loop resets both tables' `damage` to `std::nullopt` before calling `arrange`.

For the stop case, the test should require that `first.recordCountMismatch` is false and that exactly one text is reported, printing `texts[0]` on failure so any stray report is visible. The existing `StopText` expectation stays the same. That confirms the stop sentence is unchanged and names only the stop, the stopped table and the unreached table.